When the profile file already exists with wider permission bits, for example one the user made by hand that is also group-readable, saving the profile keeps those bits. The file holds the password, so after any save it should be readable and writable by its owner only.

Today ProfileFile::commit hands owner_read | owner_write to writeFileAtomically. The existing test says that mode is only used when the file is created. A file that is already there keeps its own mode, so a hand-made ini with group_read stays group-readable after we write the password into it. The test name says this outright: it creates a private file and keeps an existing mode. For a general-purpose atomic write, keeping the mode is reasonable. For the profile it is not, because the profile holds credentials.

I would rather not change writeFileAtomically's default for every caller. Instead I give it a rule argument and have commit pass ModeRule::always, so the owner-only mode is forced even on an existing file. The test gets a new name, CommitAlwaysLeavesAPrivateFile. Its existing-file case, which starts from group_read, should now expect owner_read | owner_write only. The rest of the test still checks that nothing is written before commit, that the content is right, and that reading back is case-insensitive.